When a plain C export receives a bad argument today, such as a handle that names no live instance, a negative count or a NULL list for a non-zero count, the caller's mistake is reported as an unknown internal error. Such misuse should instead fail with a clear message that names the function and the argument. Every last-error text should also be valid UTF-8, even when it quotes names the host passed in.

Right now the guard's translateCurrentException clones an rtkBaseException and wraps any other rtkInternalException or std::exception in RTKKVN_UNKNOWN_INTERNAL_ERROR with the source tag. A caller fault has no path of its own, so it comes out as if the library had broken. I'll add a subclass of rtkInternalException for caller faults. It stays an internal exception because the C++ exports promise that for a bad handle. The guard catches it before the generic internal case and records its text unchanged under the function's error id. The constructor prefixes the function name, so a message reads like "rtkFeval: plhs is NULL although nlhs is 2; the outputs need that many slots.".

Texts from the host or from scripts can hold malformed bytes, so I'll add a helper that leaves pure ASCII as it is and sends anything else through the i18n decoder, which replaces bad sequences with U+FFFD. The internal-error and std::exception paths use it too, and so do script errors. The argument checks (negative nlhs or nrhs, NULL plhs or prhs for a positive count) go in a shared checker. Tests should pin each message exactly, check which error id is used, and check that malformed bytes come back as U+FFFD.